The Controls page in the gallery replaces the whole application main menu with its own "Main" menu while it is in a window. When it leaves the window, it clears the main menu only if that menu is still its own. Any menus the gallery app wants present at all times are therefore lost whenever this page is shown. The page should instead contribute its Controls and Values menus alongside the gallery's own menus while it is shown, and withdraw exactly those menus when it goes away. The rest of the main menu should stay intact.

Right now ControlsPageView holds a Ref<Menu> called mainMenu, built by makeMainMenu. That function creates a Menu titled "Main" and adds two submenu items to it, "Controls" and "Values", each targeting the page. In viewDidMoveToWindow the page calls Menu::setMainMenu(mainMenu) when it gains a window. When it loses the window, it calls setMainMenu(nullptr), but only if Menu::mainMenu() is still that menu. The model is "the visible page owns the main menu", and that model is the problem. The gallery is gaining app-wide menus, now that the page list and the main window setup are being reworked. A page that swaps the whole main menu would wipe those out, and clearing it on removal would leave the app with no menu at all.

The change is for the page to stop owning a Menu and to own only the top-level items it contributes. makeMenus returns a std::vector<Ref<MenuItem>> holding the same two submenu items, built by the same submenu lambda with the same titles, actions and key equivalents. The page stores that vector in menus. viewDidMoveToWindow hands it to the gallery's shared main menu: GalleryMainMenu::addPageMenus when the page has a window, and GalleryMainMenu::removePageMenus otherwise. The shared main-menu code lives in gallery/MainMenu.h, and the main program now includes it too, so probably that is where the app-wide menu is built and installed. I keep the MenuItemValidation side of the page as it is, because the items still target the page directly.

I considered keeping a per-page Menu and merging its items in. That leaves a useless "Main" container around and makes ownership unclear. Handing over the items themselves is simpler. It also lets removal be by identity: the shared menu takes out exactly the items this page added and nothing else. That replaces the old "is it still mine" check, whose job was to avoid clobbering a menu some other page had installed.

Edge cases to check. viewDidMoveToWindow can fire with no window when the page was never added, so removePageMenus has to tolerate items that are not present. If a page moves between windows, the add may run again. I need to look at whether addPageMenus guards against inserting the same items twice. Switching pages in the list removes the old page from its superview, which should remove its menus before the next page's menus go in. Whether that order holds depends on the page list code and still needs a look.

A test should pin down four things. Showing the Controls page adds the Controls and Values items to the main menu while the gallery's own items remain. Removing the page takes away only those two items. Adding the page twice does not duplicate them. The key equivalents, such as "d" for Press Default Button, still reach the page's actions through the shared menu.